The vNIC area's size rule, which reads the header's size field, multiplies it by 8 bytes and caps it at the room before the user area, is copied into several files. Each copy has its own constants. The rule should live in one place next to the flash layout so the readers cannot drift apart and overrun the user area.

In this file, vnic_area_bytes checks the signature in the low half of header word 0. It then takes the upper 16 bits of word 1, multiplies by a local kVnicUnit of 8 and caps the result with std::min at a local kVnicRoom, which is kUserArea minus kVnicArea. The same arithmetic and constants exist in the vNIC reader and in the header helper, and the header helper also keeps its own unit and header sizes. The cap matters because a larger size field would have the area overwrite the user area. I will give FlashLayout the unit size, the header size, a room constant and a vnicAnnouncedBytes helper that does the capped multiply. A static_assert will keep kVnicArea plus the room equal to kUserArea.

Here I drop the local constants and call the helper. There is no header floor in this file. Today it returns the min of units times 8 and the room. The helper returns the same value, so a size field of zero still gives zero here. The other readers used std::clamp with the header size as the lower bound. For them I keep that floor by wrapping the helper in std::max with kVnicHeaderBytes. The vnic header file should alias the shared unit and header sizes rather than define its own. The multiply cannot overflow because the size field is 16 bits. A test should check field values 0, one just under the room, exactly 0x8000/8 (which should give the room), and 0xFFFF (capped to the room). It should also check that a missing signature gives nullopt.